An alarm that is switched off never has its state published over MQTT again, so the broker keeps the last retained value, possibly "raised", indefinitely. The state of a switched-off alarm, when known, should still be published and repeated on every connection, like any other alarm.

Right now setAlarms only records an alarm's raised state in m_alarmRaised when alarm.on is true. publishAlarms also only publishes alarms that are on and have a recorded state. So once an alarm is switched off, nothing is said about it again. A retained "raised" message, or one lost during a dropped connection, stays wrong on the broker. The cause is that `on` is doing two jobs: it marks whether the alarm is enabled, and it stands in for "we know its state". I want to split these. I'll make MqttAlarm::raised an optional whose presence means the state is known. Then I record it whenever it is present and drop the `on` check from publishing.

Dropping the `on` check in publishAlarms alone would not be enough, because the state would never have been recorded in the first place. The callers that build MqttAlarm lists need a look, since they must now fill raised for switched-off alarms too. Probably they will set it to false. An alarm with no raised value and nothing recorded from earlier should publish no state message. A test should check three things. A switched-off alarm's state is published after setAlarms. It is published again on every reconnect. An alarm with an empty raised value and no earlier recorded state gets no state message.